The incremental side read assumes the unit lists its history oldest first. It takes the newest record number from the last line of the archived history and of the one-record probe. It also decides whether older records are still reachable by counting lines. Some units send their newest record first, and then this logic picks the wrong record as newest. Gaps in numbering also go unnoticed, so the archive can be joined to fresh records that do not actually meet. The read needs to work whichever order the unit uses. It should only join when the record numbers form an unbroken chain, and otherwise read the side whole.

Today the reader takes the newest number directly from the last line of a list: `historyRecordNumber(archived.lines.last())`, and likewise from the probe's last line. That is only right when the unit sends oldest first. The old `freshRecordCount` just counted lines that parse as records. Nothing checks that the numbers run on from one another, so a missing record or a reversed listing would still pass as a valid overlap.

I want the history parser to give me a few order-aware helpers. `historyOrder` infers the direction by counting rising and falling steps between neighbouring record numbers. Non-record lines are skipped. A tie, including a single record, gives Unknown. `recordLinesOldestFirst` filters to record lines and reverses them when the order is newest first. With that list, the newest number is always the last element. `runsConsecutively` checks that each number is its predecessor plus one, and a non-record line or any repeat fails it. `numberGaps` reports the missing ranges in either direction by scaling each jump with the step sign. Only a jump above one counts as a gap, so reversals and repeats are not reported. I normalise to oldest first once instead of teaching every check both directions. The exception is `numberGaps`, which describes the unit's own listing. `unreadHistoryLines` counts lines that fail to parse, so the caller can report them.

Arithmetic is done in qint64 so numbers near the qint32 limit cannot overflow when adding the step. When the order is Unknown, `numberGaps` returns nothing. For a one-record probe, `recordLinesOldestFirst` leaves the single line alone, which is fine. The reader needs the order separately when it rebuilds the joined side. It takes the order from the fresh lines and falls back to the archived lines, so the side keeps the order the unit used. The header declares these functions and includes the side-download header for `NumberGap`.

Tests should pin down several cases. Each order should be detected, and a tie should give Unknown. Gaps should be found in both directions, with bounds given low to high. A reversed pair or a repeated number should not count as a gap. `runsConsecutively` should reject any break. On the reader side, a newest-first unit should still get an incremental read, and a gap should force a whole read.